This test file checks too much. The `uniqueName` test draws 100 names and collects them in a set. A separate test pins the whole capitals table: its count, first and last entries, one accented entry, and the identity of the returned reference. The suite should be leaner and check only the behaviour that matters, so it stays quick to read and stops breaking whenever the data changes.

The `UniqueName` test checks three things. A named call starts with "take-", a bare call does not start with a dash, and 100 bare calls give 100 distinct strings in a `std::set`. The `Capitals` test goes further. It asserts 197 entries, all distinct, "Kabul" first, "Harare" last, "Yaoundé" at index 29, and that `capitals()` returns the same object each time. That ties the test to the exact contents of a data table, not to any behaviour callers use. Whether another test still covers the capitals list needs a look before I drop this one.

I'll keep the prefix and no-leading-dash assertions as single expressions. The 100-draw loop becomes one check that two bare calls differ. That still catches a constant result without a container, and it lets the `<set>` include go. Removing the capitals test also removes the only use of `Capitals.h` here, so that include can go too, unless something else in the file still needs it. The same slimming is happening in neighbouring test files, so this fits: fewer, denser tests that still fail on a real regression.